The test suites for playback timing have become wordy. The media clock tests repeat the same two steps, moving the fake time on and then reading the clock, over and over, so it is hard to see what each step expects. A frame-to-microseconds helper sits at file scope although only the PCM alignment tests use it. The presentation-decision table declares a named struct just to hold one table. I want these tests shorter and easier to read, with every expectation, value and message left exactly as it is, so the tests check the same behaviour as before.

Most steps in the MediaClockTest cases follow one pattern. They add some microseconds to the fixture's nowUs_ and then compare clock_.positionUs() with a value. The pairs take two lines each, and the pause, resume and reset calls between them get lost. I'll give the fixture a small protected member that moves nowUs_ on by a given amount and returns the clock's position. Each of those pairs then becomes a single EXPECT_EQ. EXPECT_EQ evaluates each argument once, so the time moves on exactly once per check, and the order stays advance first, then read.

The helper fits only where the read comes straight after the advance. In FollowsTheAudioDeviceOfItsOwnGenerationOnly and in HoldsForTheDevice…, several steps advance nowUs_, call syncToAudio, and only then read the position. Folding those would move the sync to after the read and change what is tested. So those steps keep their explicit nowUs_ += and plain positionUs() reads. The same goes for steps that advance without reading at all. Trailing messages such as "a new clock starts paused" and "after the wait it runs by itself" stay on the folded checks unchanged.

usOfFrames is a free function, only needed by the PCM aligner tests, so I'll make it a static member of PcmAlignerTest. It stays usable in the fixture's TEST_F bodies, and it no longer looks like shared file-level machinery. Before moving it, I still need to check that nothing outside that fixture calls it, such as a plain TEST further down. A plain TEST can't reach a protected member, and such a call would stop compiling.

In the PresentDecision test, the local Row struct exists only to name the columns of one table. I'll make Row a std::tuple of the same six types and unpack each row with a structured binding in the loop. The names come back at the point of use, and the loop body gets shorter. The brace-initialised rows should still compile, since every element converts implicitly, including std::nullopt to std::optional<QueuedTime> and the integer literals to int64_t. The compiler will confirm it. One name needs care. The struct field was called next, but a local QueuedTime named next already exists for building the rows, and a binding with that name would shadow it inside the loop. I'll call the binding behind instead and pass it to decidePresentation in that position. A plain tuple with positional std::get would lose the column names entirely, which is why I unpack into named bindings rather than indexing.

This matches the tidying going on in the neighbouring test files. There, case structs become tuples with structured bindings, tests that overlap are merged, and a clip built twice is now built once through a shared helper. Keeping this file in the same style makes the suites read alike. Nothing outside the test file needs to change for this part.

Nothing checked by these tests may change. Every expected position, 500'000, 540'000, 550'000, 3'005'000, 90'000, 200'000, 220'000, 0, 50'000 and the rest, must stay at the same logical step, reached after the same total of elapsed time. The serial check after the reset must still come before the next advance. The whole suite should pass as before, and a deliberately wrong expectation should still fail on the same line with the same trace.